Several test files each keep their own copy of the same code that turns the log of shown modal messages into a list of message texts. The exception-report and user-message tests also each define an identical fixture that resets modal loops and beeps and holds a desktop scope. The copies differ in small ways: the app tests skip titled entries such as file dialogs, and the event-manager test builds the list inline. This duplication invites drift. The tests should share one definition of "the texts of the messages shown so far" and of the setup around it.

In this file, ExceptionReportTest has SetUp call HostResetModalLoops and HostResetBeeps, and TearDown call HostResetModalLoops again. It holds a HostDesktopScope member and has a static shownTexts that takes the first text of each HostModalShownLog entry, or an empty string when an entry has no texts. FWUserMsgTest is the same fixture, word for word. The event-manager test builds the same list inline. The app tests have shownMessages, which also skips entries whose title is not empty, because file dialogs have titles and messages do not. So there are four spellings of one idea, and one of them behaves differently.

I want a single ShownMessages.h that provides two things. ShownMessageTexts returns the texts. ShownMessagesTest is a base fixture that does the resets and holds the desktop scope. ExceptionReportTest and FWUserMsgTest become empty subclasses of it. The call sites switch to ShownMessageTexts, while the expected vectors stay as they are. I could keep a local helper per file and only share the fixture, but that leaves the drift in place, so the free function is the shared piece. The event-manager and app tests can call it without taking the fixture.

The main edge case is the title filter. The app tests expect only "Save changes…" and failure texts even though file dialogs are shown, so the shared function probably has to keep skipping titled entries. That should not break the exception and user-message expectations, provided their messages carry no title, which I still need to confirm. The empty-texts case must still give an empty string. The shared fixture must reset beeps in SetUp, or the HostBeepCount assertions will see counts carried over from earlier tests. The existing assertions, such as the single-report-with-one-beep test and the 255-character cut, already pin down this behaviour.